On some work planes the instance preset preview and the instance a click creates do not match. This happens with the mirror on, with a preset angle on a plane whose axes differ in length, or with the reference-axis anchor. The preview frame, the anchor point and the mirrored turn are all worked out separately from the placement, so they can drift apart. The preview should show exactly the instance the click will create, in the same frame and at the same position, on every kind of plane. Mirrored, sheared and unevenly scaled planes should not be treated as special cases.

Today `PlacePreset` and `DrawPresetPreview` each build their own transform. The placement starts from the carrier's plane turned by `AxisYRotation(angle)`. When mirrored, it rebuilds that frame as `AngleRotation` times `MirrorY` times the axis lengths. It then inverts that frame to get the click in local coordinates, adds either the reference-axis handling or the half-height lift plus `ComputeAnchorOffset`, and creates the object. The preview instead takes `MirrorY()` times the turn, with no angle round-trip and no length re-application. Its anchor point is the bottom middle of the bounds minus the shift, and it adds the click offset afterwards. On a plain plane these agree. With the mirror on an uneven plane, or with the axis anchor, they do not, because the two paths are different formulas.

A second source of divergence is `PresetCarrier`. It carries the placement through the plane's frame only for mirrored or sheared planes, or for the mirror combined with a turn that leaves the plane non-plain. Otherwise it reads angles straight off the plane. `BuildShapeFrame` only carries when `carrier.carries()`, and the second-stage hover picks world or plane distances through its own "even" test with a slack of 1e-12. That gives three slightly different rules for the same question. The helper file is dropping `PresetCarrier` and `TurnLeavesPlain`, so I have to move off them here anyway.

My plan is to pull the body of `PlacePreset` into a const member, `InstancePresetAt(settings, point)`. It returns the base class's `PresetPlacement`, filling frame and axes with the same carried matrix, plus the carried position. `PlacePreset` calls it with `SnappedPoint`. `DrawPresetPreview` calls it with `PresetPlacePoint()`, sets the frame's offset to the position, and draws the snapshot with the same bounds-centre scaling the shape preview already uses. I'm factoring that scaling into `ScaledAtPosition` so both previews share one expression. The figure and drag-solid previews are moving to a shared `PresetAt` in the same way, so the instance follows that pattern rather than trying to fix its own preview formula term by term. Patching the preview to mimic the mirrored length handling would just be a third copy that can drift again.

Everywhere, the carrier becomes a plain `PlaneCarrier(state_.ToolPlane)`, applied unconditionally. This assumes `In`/`Out` are effectively identity, up to rounding, on a plane that needs no carrying. That needs checking in the carrier's implementation, because `BuildShapeFrame` now calls `Out` on every plane. The hover distance becomes the length of `carrier.In(a) - carrier.In(b)`. On an even plane that ratio should equal the world one, since the unit and the measured distance scale alike, so the removed `even` branch should not change results beyond rounding. The `unit == 0.0` early return stays as it is.

Edge cases to watch. With the reference-axis anchor, the creation's centre correction has to cancel `o` so the reference's axis lands on the click; the preview now inherits this instead of handling the anchor on its own. With the mirror on, the frame comes from `AngleRotation`, which now goes through the new `AnglesSource` that copes with degenerate or extreme axes. A preset angle of zero on a turned plane should still keep the instance flat on the plane, not tipped. `measured_ == 0` still returns early in the preview, before any placement is computed.

A test should draw the preset preview and then place with the same settings and point, across plain, turned, unevenly scaled, sheared and mirrored planes. It should cover the mirror on and off, a nonzero preset angle, and the axis anchor on and off, and assert that the preview matrix equals the created object's global matrix. A second test should pin the second-stage scale ratio on an even plane to its world-distance value, and check that it uses plane units on an uneven plane.